The smoothing window (frmLissage) and the astro fix window (frmPointAstro) each carry their own copy of the same behaviour. That covers "TOP MESURE", the clock display, the "Estime" option and filling in the dead-reckoning position, so the two copies can drift apart. The smoothing window's tests only check the case where dead reckoning is not running. Nothing checks that a running estimate really writes the right position, at the right minute, only for the first measurement. Nothing checks the case before dead reckoning starts. Both windows should behave the same way, and the smoothing window's test should pin that behaviour down.

Today each window does the work itself. Their cmd3_Click handlers read textesHeureBord() once and copy the date, hours, minutes and seconds into the fields. Their Timer1_Timer handlers write only lblDate and lblHeure. Their estime handlers call positionEstimeeBord and, before the reference time, show texteAvantEstime(). When dead reckoning is not running, optEstime_Click shows "Vous n'avez pas démarré l'estime." and unchecks the option by toggling setAutoExclusive around setChecked(false). frmLissage even has a private messageEstimeNonDemarree for this, while frmPointAstro writes the message inline. That is the same logic written twice.

The control structs (ControlesPosition and ControlesTop) and their builders already live in a shared place. So the shared behaviour belongs next to them. I will add ecrirePositionEstimee, which writes the position or, before the start, shows the message and leaves the fields alone. I will add messageEstimeNonDemarree and refuserOptionEstime, plus topMesure, which reads the clock once into the fields and zone list and returns the reading, and afficherHorloge for the timer. Both windows then call these helpers. frmLissage loses its private message function and its declaration. I could keep frmLissage's private helper and have frmPointAstro copy it, which is what the code nudges toward, but that keeps two copies. The helpers take the whole ControlesTop, so afficherHorloge can reach lblFuseau too. I need to check what it should show there so that neither window loses what its labels display now.

The rules I must keep are these. The clock is read once, so no minute or day can roll over between fields. In frmLissage, "TOP MESURE" takes the estimated position only when nbreHi() is 0, so the first measurement fixes it and later "TOP MESURE" clicks leave the position fields alone. When dead reckoning is not running, neither radio option remains checked and the fields stay as typed. A reading before the start of dead reckoning gives texteAvantEstime() and leaves the fields as they were.

The test fixture also needs cleaning up. SetUp currently swaps the program folder for a temporary one, copies catalogue.txt from the source tree, creates the data folder and loads the catalogue. TearDown then restores the old folder. That setup belongs in a reusable support object that other window tests can share. SetUp only asserts that it is ready. TearDown must also reset the dead-reckoning state, setting it back to not running with an empty history, because the new test starts it, and global state must not leak into later tests.

The old EstimeNonDemarree test becomes PositionEstimee, with a small lambda that joins the six position controls into one string. The not-running part stays. The field holds "12 0 N 0 0 E" and clicking cmd3 gives the message. Next I set the zone to Z and seed a history starting at 47°30 S, 004°12 E at 0800 Z on 045 at 10 knots. The longitude is stored as -4.2 for east, which is probably the project's sign convention. I then start dead reckoning. Clicking the option at the fixed instant should give "47 21.16 S 004 25.06 E".

A first measurement, which the comment places at 09:00:45, should move the position to "47 22.92 S 004 22.45 E". A second measurement must not change it, and no message may appear. Finally, with the clock at 07:59 on the same date, clicking the option must show texteAvantEstime() and keep the last position. The expected strings come from the dead-reckoning computation, so I will check them against the run rather than trust hand arithmetic.